The fittings list prints through a single printer that lives for the whole process as a function-local static. That object outlives the Qt application and is shared across tests, so one test's chosen output file leaks into the next. The printer should belong to the running program and be destroyed before the application. Each test should get its own printer.

Today `programPrinter()` returns a function-local static `QtProgramPrinter`. `showFittingsList` and every test that builds a `FormHirosu` reach for it. A static like that is destroyed at process exit, after the `QApplication` is gone, which is a poor fit for something that probably holds a `QPrinter`. It also carries state between tests: the output file name set in one test and the choice stored by `apply` stay on the shared object. I'll drop the accessor. `showFittingsList` will take a `ProgramPrinter&`, and `Program` will own a `QtProgramPrinter` through a unique_ptr, declared among its other members. The lambda passed to `wireFittingsPanel` captures that printer by reference.

In this form-fit test I give the `Forms` fixture its own `listPrinter` member and pass it to each `FormHirosu` in place of the global. `FormHirosuTest` gets a `printer` member the same way. Doing this per fixture is the point: the PDF-path test and the no-printer `needsFile()` test then start from a fresh printer, not whatever an earlier test left behind. The fixture member has to outlive the forms built from it, and the forms are built in the test body while the fixture is alive, so that holds.